While the suspend countdown runs with its window hidden in the notification area, as after logon, every minute wakes the dialog's thread just to take one off the count. Minutes that change nothing but the count should be counted on the countdown's own thread. The dialog should catch up on them before its next event. Minutes that warn, decide the sleep or follow user input must still reach the dialog.

Right now `PaceMinute` waits out one minute on the ticker. Unless `m_stop` is set, it posts a `countdownMinute` carrying the timer error to the queue, so every minute steps the night on the dialog's thread. I want the thread to absorb a minute itself when the loop has said in advance that it may. The loop foresees that by trying each minute on a copy of the night, up to an hour ahead. It then hands the thread a budget of quiet minutes and tells it whether user input counts. I keep the thread's side small and lock-free. `CountQuietly` refuses if the budget is spent or the bar is on screen. It also refuses if input counts and `UserInputInTheLastMinute` reports input. Otherwise it decrements `m_quietLeft` with a compare-exchange loop, so a concurrent `TakeQuietMinutes` that zeroes the budget makes the minute fall back to a posted event. A minute with a timer error is never counted: unless `m_stop` is set, it is posted.

On the loop's side, `TakeQuietMinutes` returns allowed minus what is left, and zeroes both. `AllowQuietMinutes` clamps negatives to 0. It relies on being called after a take, so nothing is counted in between. The handler must step the taken minutes before every event and re-allow after the queue runs dry. A test should pin this down: minutes paced off-screen post nothing, the count catches up on the next event, and warning and input minutes still reach the dialog.